Fuzzy walks over a trie store are slow on large tries. They fill one table row per child with no way to skip a subtree that cannot produce a match, and they read children through indirect child lists. A faster descent is wanted. It must return exactly the records of today's walk, in the same order. To do that it needs facts worked out once when the store's facts are derived: whether the store is well formed enough to trust, how tall each reachable subtree is, and a compact child layout. Malformed stores must still walk correctly.

Today `derive_facts` resets `store.facts` and, for a non-empty store, calls `walkable_height` from node 0. That function does an iterative depth-first walk over the child lists. It follows only labelled edges and quietly skips entries it cannot read: a child index past `child_labels`, or a range that runs past `child_transitions`. If a child list leads back onto the open path, it returns `kUnbounded`. The only output is `max_depth`. Each node's height is computed along the way but then thrown away, and nothing records that the store had bad entries.

A faster descent needs three things. It needs a per-node height, so it can skip a child whose whole subtree cannot get within the bound. It needs a guarantee that the store is sound, so it can index without checks. And it needs children laid out contiguously, with the label, payload bit and height packed next to the node number. Running a second traversal next to `walkable_height` would repeat the same cycle and range logic. So I'll turn the function into `derive_walk_facts`. It keeps the same traversal and writes `max_depth`, a `sound` flag, the capped heights and the flattened entries into `DerivedFacts`.

Soundness starts true. It becomes false when a child range ends past `child_transitions` or a child index is past `child_labels`. It also becomes false when a labelled child's number is not below the node count, when a label exceeds `kLabelMask`, or when a cycle appears. A cycle also sets `max_depth` to `kUnbounded` and returns at once. Unlabelled children stay legal and are simply not followed, as before. After the traversal I also need `has_payload` to cover every node and the node count to fit in 32 bits. A packed entry holds the node number in 32 bits and the label in 21, which is enough for the top code point 0x10FFFF. Heights are stored as bytes, clamped to `kHeightUnknown`, so a very deep subtree reads as unknown and is not mistaken for a small number. If the store is unsound I stop before filling heights or entries. The walk then probably falls back to the plain kernel; I still need to check that in the walk code.

The flat layout is built breadth-first from the root. The root's labelled children come first, and their count goes in `root_count`. Each entry gets `first` and `count` pointing at its own block of children. A child list shared by two parents is a DAG, not a cycle, so it is legal. I copy it once per parent instead of deduplicating, because that keeps every list contiguous. The cost is that the entry count can grow past the node count. So after each append I check that it stays below 2^32. If it does not, I mark the store unsound and clear entries and heights. I record `transitions_seen` as well, so a consumer can probably tell whether the facts are stale.

Node 0 is still the root, and an empty store still keeps default facts. Heights of unreachable nodes stay 0, but those nodes never appear in entries, so nothing reads them. One thing needs care when writing: `append_children` reads `has_payload[w]` and `child_labels[w]` without checks. That is fine only because it runs after soundness is confirmed for every reachable labelled child.

For tests, random tree stores with Unicode labels, including 0x10FFFF, must come out sound. The fast walk must then match the reference walk record for record: term, node and distance, across many bounds, optional limits and terms longer than 64 characters. Separate cases should cover a cycle giving `kUnbounded` and unsound, an out-of-range child index, and an over-wide label.